Several menu commands in the main window are still greyed out. These are Projekt öffnen and Projekt speichern, the printing group (Drucker einrichten, the three Drucken variants), Scannen and Scanner wählen, the language items Deutsch, English and Italiano, and Übersetzen. Users can't save or reopen a project, print, scan, switch language or open the translation dialog.

These commands should be enabled and working. The main window should also keep its check marks across being hidden and shown again, so that the results-list toggle comes back the way the user left it.

Today the menu test's data table pins these items as disabled: the project open/save pair, printer set-up, the three print variants, scan and scanner selection, the three language entries and Übersetzen. That matches the main window, which still treats them as not yet available and switches them off, probably in disableCommandsNotYetAvailable. The language items also have a tickLanguageItem helper on the window that only moves the check mark between Deutsch, English and Italiano. The initial check states in the table stay as they are: Deutsch ticked (1), the other two unticked (0).

The work is to bring these commands to life. Rather than growing the main window further, I'm grouping them into command modules: print, project and language, each held as a pointer on the form. They're created in a createCommandModules step alongside createDialogs and the existing wiring. Printing and page set-up need the same printer, so the form owns one high-resolution QPrinter that both use. The form also gets a TranslateForm dialog for Übersetzen. The language module takes over ticking the language items, so tickLanguageItem goes away instead of being duplicated. The disable list in the form has to drop these items, or they would stay grey even once wired.

The second need is form storage. The window gets an owned FormStorage that records its check marks, fields, label font and placement. Hiding stores the state and showing restores it. This changes the meaning of the existing resultsListToggle test. Until now it cleared Ergebnisslisteanzeigen1 while the window was hidden and expected the list to follow that mark on show, as if settings had been restored by hand. With real storage, whatever is written to the mark while hidden gets overwritten on show by what was stored at hide time.

So the test should pin down the round trip. It toggles the list off first, hides the window, and then deliberately sets the mark to checked while hidden. That is exactly the kind of stray change that restoration must undo. After showing, the test checks two things. The mark must be unchecked again, and the list view must be invisible, following the restored mark rather than the stray one. This catches both a storage that saves nothing and a list that ignores the mark after restoration.

In the menu table I only flip the enabled column for the listed items. The export items (CSV, SVG, EMF, DXF for CNC) and the image-save items remain disabled because they aren't part of this step. One edge to keep in mind is that restoration on show must run before the results list syncs to the mark. Otherwise the list would briefly reflect the stray value, and the final visibility check could pass or fail depending on signal order.